Reading an entire file as raw bytes, and telling an open failure apart from an empty file, is duplicated. The file utilities and the DES file-decryption code each carry their own private copy of the same helper. The two copies can drift apart. I want one shared, public way to read a whole file so every caller behaves the same.

Right now the FileUtil source has an anonymous-namespace `readWhole` that opens `nativePath(path)` in binary mode. It returns false if the stream fails, and otherwise assigns the whole content through istreambuf iterators. `readFile` and `readFileBytes` both build on it. The crypt utility has an identical `readWholeFile` in its own anonymous namespace, and it pulls in fstream and iterator just for that. `readDesFile` and `desDecryptFileToFile` map a false result to `kFileNotOpened`. I can't use the existing public functions to get rid of the copy. `readFileBytes` returns 0 both on open failure and for an empty file, so the crypt code would lose the distinction. `readFile` truncates at the first zero byte, which would corrupt ciphertext.

So I'm promoting the helper to a static `FileUtil::readWholeFile` that returns a bool. Its doc comment will say `out` is left untouched on failure. It's declared next to `readFile`. The crypt helper goes away along with the includes it no longer needs, and its callers switch over. Tests should pin down three cases. A missing file gives false and leaves `out` unchanged. An empty file gives true. Content with embedded zero bytes comes back intact.